The stacked report and the whole-range report each carry their own private copy of the same small formatting helpers: numbers, value pairs, yes/no and empty text. These copies can drift apart, so the two reports could start printing the same values differently. The reports should share one set of formatting rules.

Today the anonymous namespace in StackedReport holds four helpers. number prints a finite value with fixed decimals and "-" otherwise. pair joins two numbers with a space. yesNo gives "yes" or "no". words turns empty text into "-". WholeRangeReport has byte-for-byte the same four. Because they are duplicated, any fix to one, such as how non-finite values print, would miss the other. I want the two reports' lines to stay consistent.

I am moving them into one shared ReportLines header and its source. Each report pulls them in with using-declarations inside its anonymous namespace, so call sites keep their unqualified names and need no edits. That is simpler than rewriting every call. The shared versions must behave exactly as before: "-" for NaN or infinity, 'f' format, a single space in pair, "-" for empty text. The new file probably also needs adding to the build. A small test should pin those outputs down, including infinity and an empty string.